The demo drive test works out how long each East line sound clip runs by calling a separate length probe. Every other part of the program now takes sound length from the decoded wave itself. The test should time clips the same way, so its clock matches what the program really plays.

Right now soundClockUnits reads the k-th entry under [SoundData] in line_Local_East1.dat and swaps backslashes for slashes. It then returns 30 times probeSoundLength(...).seconds. The sound bank loader now decodes every clip and takes the length from Wave::wholeSeconds(), so this probe no longer counts the length the way the runtime does. If the two disagree about a clip, the drive test would expect the wrong number of clock units. I'll swap the sound_length_probe.h include for tests/support/decode_sound.h and return 30 * decodeSound(bytes).value().wholeSeconds().

I'm calling value() on purpose, not adding a fallback. A demo clip that won't decode should make the test throw and fail loudly, not quietly give a zero length. The demo content test already checks that wholeSeconds() matches the data size over 44100 for each demo wave. That lets this test trust the decoded length. Other users of probeSoundLength still need a look.